When a flat JSON array of numbers is still streaming in and the sender announces no total size, the reader reserves room for what has arrived plus a step of about 256 Mi elements. Every small upload that comes in pieces without a size therefore pays for that address space, and a sanitizer build also pays for the shadow memory. With no hint, only what has arrived should be reserved. The reserve with a hint should stay as it is now.

At the moment, count_flat_elements looks for a ']' with memchr. If none has arrived and the source may continue, it counts the commas so far and starts the estimate at commas + 1 + flat_elements_step. When remaining_at_most() gives a value, it lowers that estimate to the remaining length read at the observed density, with at least two characters per element. With no value, the full step stands. That fits a huge array, but most arrays are short. So any chunked request without an announced size reserves a quarter-billion elements that it never uses, and under a sanitizer the shadow memory for that range is real cost. I don't want to shrink the step, because announced senders still benefit from it. I also don't want a guessed density, because without a length there is nothing to guess from. So when there is no hint, I return commas + 1 and let the caller's container grow normally. The hinted path stays as it is: the minimum of arrived + step and arrived + rest/per_element + 1. The paths where ']' has arrived, or the source cannot continue, stay as they are too.

The declaration comment in the header needs to describe the two cases. In the upload test, the "none" case currently expects the loose bound of 256 Mi + 4093. It should now expect no more than roughly what has arrived; 2 * bytes.size() is a fair ceiling. The exact, four-times and 2^40 cases should keep their current bounds, so the hinted behaviour stays pinned down.